The storage layer changes files on disk with no single point where those changes can be watched or held back. Writes, truncation, growth, data flushes, removal of the piece cache and the renames of finished files and of the piece cache all go straight to the platform. That makes it impossible to check, for example by stopping at any step as a power cut would, that the data on disk always stays consistent. We want every change, flush and rename of the engine's files to be reported in order and able to be refused. A refused step should fail cleanly.

Today EngineFile::Open and Create call file_.Open directly. WriteAt and WriteAtV refuse only when readOnly_ is set. SetEndOfFile goes straight to file_.SetSize, Grow to file_.Allocate, and SyncData is an inline forwarder to file_.SyncData in the header. Nothing outside the platform sees these calls, so a test cannot stop the engine midway or confirm the order of flush and rename. EngineFile's header says every engine file is opened through Open/Create here. That makes it the natural place to gate file operations, instead of scattering checks through PieceStorage and TPieces.

The write operations only get an offset and a buffer, so I keep the path as opened in a new path_ member and pass it to the observer. Each mutating call asks StorageAllow first and returns its normal failure value on refusal: -1 for the writes and false for the rest. A writable Open can create the file, so it is gated as a write. A read-only Open is not gated. In Grow the gate comes after the early return for the case where there is nothing to grow, so a no-op stays a success. SetEndOfFile and Grow still drop the cached size_ before the gate, which is harmless. SyncData moves out of line and reports StorageDone for the flush only after the platform sync succeeds, so the observer never counts a flush that did not happen.

The other call sites need the same treatment. SavePieceCache gates and reports its temp-to-final rename, then flushes the folder so the old cache cannot come back after a power cut. PieceStorage::FinishFile gates its rename the same way and flushes the folder of the final path. TPieces gates its two piece-cache removals. I still need to check that the folder-flush helper exists and works on every platform. path_ goes stale after FinishFile renames, but the file is closed by then, and any reopen sets it again.

Tests should pin down a few things. A denying observer makes writes return -1 and makes writable Open, Create, SetEndOfFile and Grow fail, while read-only opens still work. A failed sync reports no completion. For a finished file, the data flush is seen before the rename, and the rename before the folder flush.